The tool's commands each parse their archive, region, period and area arguments by hand, so help and validation are thin. A wrong region or a bad date surfaces late, as one bare message. The archive selection should work with the shared command-line library instead. Its options should be checked as they are parsed, and an unknown region should list the valid names and codes.

Right now readArchiveSelection takes a ToolArguments and does everything at once. It pulls --archive, --region, --from, --to and --area as optional values and reports one message if any of the first four is missing. It rejects stray positionals, then checks the region, the dates and the area in turn. The preprocess command and probably the others are moving to CLI::App subcommands, which already own option declaration, required marks and validators. So keeping a private word parser here would duplicate that work and leave help text empty.

I am splitting this in two. One helper declares --archive, and --region and --area with validators, and a separate one declares --from and --to, since some commands, like render's --sum/--max --from/--to form, probably want only the period. Each caller sets required on its own options. readArchiveSelection then reads a plain options struct. It still returns the "are required" text for an empty region, from or to, because a command that does not mark them required would otherwise pass empty strings through. Tests should pin down that an unknown region's error lists every region as name and code, and that a bad date gives the YYYY-MM-DD message.